The exchange windows are still known by their old cryptic names, and tests and callers have to use them too. The package-making form is TMakeDataForm in MakeDataFrm.h, and the import form is TImportDataForm in ImportDataFrm.h. Nobody reading a test can tell what these are without opening them. The same goes for the login, main, editor and report forms. These should carry descriptive names that say what the window does, so tests and screenshot code read plainly. What the windows do must not change: titles, buttons, messages and layout stay as they are.

The package window tests refer to the two exchange forms by their old identifiers. They include exchange/MakeDataFrm.h and exchange/ImportDataFrm.h and construct exchange::TMakeDataForm and exchange::TImportDataForm. Everything the tests check is behaviour. They check window titles such as 制作上报文件 and 上报数据入库. They check whether the progress bar and picture button are visible, and that the data button sits at y 150 in the summary edition. They also check the messages shown after clicking. None of that depends on the class name, so I can rename and keep every assertion as it stands.

The cause is purely naming. The old names abbreviate the purpose, and the T prefix plus Frm suffix add nothing. I am renaming them to MakePackageWindow and ImportPackageWindow, with headers of the same name under exchange/. "Package" matches vocabulary this test already uses: PackageArchive, PackageCommand, PackageMaker and makeDataPackage. The new names therefore fit the rest of the exchange module rather than introducing a third term.

I could keep the old headers as forwarding includes or add type aliases so both names work. I won't. It would leave two names for the same window and invite new code to pick the old one. The rename is mechanical, and the compiler will flag every missed use, so a clean cut is cheap.

Other places have to move in step. The screenshot code includes these headers and constructs both forms in makeData and importData, so its includes and constructors change too. The same sweep covers the other windows that code builds. TDLForm becomes LoginDialog and TMainForm becomes MainWindow, and that includes the lambda parameter type passed to setMainWindowRunner. TUserEditForm becomes UserEditDialog. The entry forms get new names: TQIYEForm, TQIYEEditForm, TKdEditForm, TCFEditForm, TAJHWForm and TYGEditForm become EnterpriseQueryWindow, EnterpriseEditor, StorageAreaEditor, WarehouseEditor, BayCargoWindow and TankEditor. The reports headers HzFrm and HzjbFrm become SummaryTableWindow and SummaryLevelDialog. Beyond those two files, I still need to check the build lists and any menu wiring that opens these windows. Anything that relies on Qt object or class names at runtime also needs a check, since a renamed class could change what such lookups see. Accessors used in the tests, such as dataButton(), pictureButton() and progress(), keep their names.

Edge cases are few because nothing runs differently. One thing I want to watch is whether anything serialises or logs the class name, such as saved window geometry or style selectors. That would silently change. If it does, I would have to decide whether to keep the old string there.

The existing tests already pin down what matters. Making a package under the chosen name and reporting success must still pass. So must the "compression failed" message when there is nothing to pack, and the hidden picture button in the summary edition. The import tests must also pass: previewing and asking once, several packages with one question and one progress bar, warning beside success, and "nothing found" for a picture package without photos. All of them should pass unchanged apart from the type names. No new test is needed. A green build and suite is the proof that the rename kept behaviour, and the screenshots should come out identical.